Posting over several connections at once (the new "-connections" option, sharing one "-throttle" limit) needs test coverage, and the test helpers can't support it. The fake test clock is only usable from one thread, so connection threads would race on it. There is also no easy way to check that the posted yEnc article bodies carry exactly the original file data.

Today FakeClock keeps `now` as a plain uint32_t and appends to a `sleeps` vector inside sleepMs. That is fine while one connection posts. With a job running several connections on their own threads, each one reads tickMs and sleeps through the shared rate limiter. The limiter calls sleepMs after releasing its own mutex, so two threads can push to the vector and advance `now` at the same time. I make `now` a std::atomic so tickMs can read it without a lock. I put a mutex around the push and the advance in sleepMs. I prefer this to locking every tickMs call, because ticks are read far more often than sleeps happen, and an atomic read is enough there. Adding the mutex makes FakeClock non-copyable, so any test that copies one needs a look. Tests should read `sleeps` only after the worker threads have joined.

For the data check I add yencDecode. It drops CR and any line starting with "=y", turns an escape of '=' plus a following character into that character minus 64, and then subtracts 42 from every byte. A lone '=' at the end of a line is not taken as an escape; it just has 42 subtracted like any other byte. It probably expects a body that has already had NNTP dot-stuffing undone, which I still need to confirm. It uses istringstream, so I must make sure <sstream> is included. Tests should pin two things. First, the decoded parts, ordered by part number, join back to the randomBytes input even when connections finish out of order. Second, the recorded sleeps across all connections keep the total to one throttle limit.